Some formula pictures contain rules with zero width or zero height. These are struts left over from typesetting, but the painter draws them as stray hairlines in reports. Every rule that gets drawn should cover a real area. The picture set also grows by eight keys, including 1_3_17.

The resource list `:/formula_pictures/pictures.txt` describes each picture as drawing commands. A rule line holds the word "rule" and four numbers, and the last two are its width and height. Some of these rules have no width or no height. They are typesetting struts, not visible strokes, but a painter still renders them as hairlines. I'd rather drop them where the list is produced than have the painting code skip degenerate rectangles. That keeps the data honest, and a test can check it directly. The same regeneration adds eight pictures, so `EveryListedKeyHasANaturalSize` must expect 138 keys. `AnUnknownPictureIsAnErrorThatNamesIt` also needs a key that is still unknown: 1_3_17 now exists, so I use 1_3_19.

The new test reads the list and checks every line starting with "rule ". It asserts five space-separated fields and requires fields 3 and 4 to be greater than zero. A field that fails to parse comes out as 0, so it fails too. Before opening the file I call `FormulaPictureSize("1_3_1")`, which probably makes sure the resource is registered and loaded.